On Wayland compositors such as sway and KWin, the Corvantis toplevel window appears with no title bar and no close button. The surface holds only the frames, so the user has no usual way to move or close the window. Where the compositor offers to draw server-side decorations, the window should get them. On compositors that don't offer this, the window should behave as it does today.

The registry handler currently binds the compositor globals the program uses: layer shell, viewporter, fractional scale, seats and outputs. It never binds the xdg decoration manager. Because of that, the toplevel made in MakeWindowPicture cannot ask for a title bar, and the compositor leaves it bare. I want to bind zxdg_decoration_manager_v1 at version 1, the same first-one-wins way as the others, and keep it in WaylandGlobals. I also destroy it in ReleaseWaylandSession next to the other managers. Then, only when the manager exists, each toplevel requests a toplevel decoration in server-side mode. I prefer this to drawing client-side decorations into the surface, which should stay the frames alone. A compositor that declines simply leaves the window undecorated, which matches the current behaviour.

The decoration object also needs teardown in DestroyPicture. It must be destroyed before the toplevel, and its pointer reset to null with the rest. A configure listener has to be installed, but it can ignore the mode the compositor picks. A test should check three things: the window binds the manager when it is offered, it asks for server-side mode, and it still works with no manager present. It should also cover clean teardown of the decoration before the toplevel and of the manager at session release.